When a repetition test is left running for weeks or months, the host's delivery counters eventually overflow their 32-bit range. They wrap to negative values, and the statistics show nonsense success rates and throughput. The counters should keep counting correctly over very long runs, so a long unattended test still reports sensible figures.

TrafficCounters holds every host-side figure as qint32: packets sent, received, acknowledged and failed, the retry distribution slots, total transmissions, interval bytes, total bytes sent and throughput ticks. None of these is persisted, and they go back to 0 only through clear(), so in a long repetition they simply grow. Total bytes is the first to hit the limit. At 36-byte messages every 100 ms it passes 2^31 after roughly 69 days, then wraps negative, and the throughput and success-rate calculations go wrong. I am widening every integer counter to qint64 rather than just the byte total. The packet counts and tick count sit under the same rule, and one width for all keeps the arithmetic between them consistent. The two percentage doubles stay as they are.

Anything that copies these fields into 32-bit locals or formats them as int still needs a check. QString::number on qint64 is fine. A test should start the byte, packet and ack counters at or near the qint32 maximum, with about 69 days' worth of ticks. It should then push them past it and check three things: the byte total is exact, the throughput text is still positive, and the success rate stays within (99.9, 100].